The rocket side view redraws everything on every edit, even when only a mass, a CG distance or the motor changes and the shape, dimensions and scale stay put. Typing in those fields should stay cheap. The widget should reuse the shape-dependent part of the picture between paints. What it shows must still match, pixel for pixel, what PaintDesign draws for the same design, including after an empty design and after the widget is resized.

Today PaintDesign does everything in one pass. It fills the area white, measures the text lines to size the Frame, then draws the parts, the dimensions, the markers, the fin caption and the text lines. A widget that calls it on every SetDrawing therefore redraws the body outline and every dimension whenever a marker moves. I want to split this into a ground that depends only on the shape (the white area, the parts and the dimensions) and markers that follow the masses and the motor. The widget can then keep the ground and repaint only the markers over it.

Caching the ground alone is not enough. Captions avoid each other, so the marker captions have to see the rectangles the dimension captions already took. I will let Captions start from a given taken list and expose it, so the cached ground carries those rectangles with it. To decide whether the ground can be reused, I compare Frames. That needs a default constructor and a defaulted operator==, and the comparison probably also has to cover the shape fields and the area.

The risky cases are a move from an empty design, which only shows the hint, back to a real shape, and a resize, which changes both the area and the Frame. The test walks through a sequence of designs: a marker-only change, a CG change, a new body length, a new fin span, an empty design and the shape again. Each time it compares the widget's grab with PaintDesign painted into an image of the same size and pixel ratio. It then checks once more after a resize.